When saving a schedule change request, the confirmation asks only "Are you sure you want to save the changes?" with no detail. The user cannot check what they are confirming. The question should name the employee, the request date and the new schedule's rows, so that mistakes are caught before saving.

The save path in the change-request form already shows a Yes/No confirmation with the title "Warning!". The test only checks that the message starts with the generic question, so whatever follows it is never pinned down. I want the prompt to describe the request: after a CRLF, "Schedule change request of" followed by the employee code and trimmed name, then "for" and the request date, then each new-schedule row as shift code, start and end date-times, separated by commas. Building this from the values the form already holds, rather than adding a separate summary dialog, keeps it to one confirmation. That matters because the message-box mocks expect exactly that sequence of boxes.

Edge cases: names may carry padding, so trimming is needed. A shift that crosses midnight must show its own end date (01/06 after a 01/05 start), and a grid with several rows must list all of them in grid order. I still need to check how the form formats its dates, probably MM/DD/YYYY, so the text is stable. The test should expect the full string, using the name read from txtName, so the order and the formatting are both pinned.